Disabled captions on skinned controls look wrong on dark skins. Today the greyed text and its etched light copy are drawn the same way on every face. On a dark face the caption does not read as disabled and the offset light copy looks like a smudge. Disabled captions should read as greyed on both light and dark skins.

When a face is disabled, paintCaption always does two things. It draws a copy of the caption offset by one pixel in c.highlight, then draws the caption itself in c.shadow. That etched look assumes a light face with a dark shadow. On a dark face the shadow colour probably sits close to the face itself, so the caption nearly disappears, and the light copy becomes the most visible thing. The text then looks garbled instead of disabled.

Swapping in another fixed palette entry would just move the problem to the light skins. So I compute the greyed colour as the per-channel midpoint between c.face and c.text. It always lands between the background and the normal caption colour, which reads as "dimmed" whatever the polarity. I keep the etched highlight copy only when c.face.lightness() is at least 128, so light skins keep their familiar look and dark skins get the plain dimmed text.

The threshold at exactly 128 counts as light. A test should pin down three things. On a light face, both the offset copy and the midpoint colour are drawn. On a dark face, no highlight pixels appear at the offset. Enabled captions are unchanged.